If the scheduler interval is set before a scheduled callback is registered, the engine ends up with two timers. The callback then fires more often than intended and may not stop cleanly once it returns false. Registering should leave exactly one timer running.

Right now `register_sched_event_callback` always calls `SetTimer` with an id of 0, which creates a new thread timer. The comment I plan to add assumes `set_sched_callback_interval` can already have started one. If it has, a second timer runs beside the first. Both probably drive `afx_sched_timer_proc`, and the first one's id is lost. I will pass the stored `sched_timer_id` as the event id instead. With a null window, `SetTimer` then replaces the existing timer, and a fresh one is still created when the id is 0. That is simpler than a separate `KillTimer` step. I still need to check that the stop path resets `sched_timer_id` after the callback returns false, so a stale id is never re-armed.

The test should set the interval to 10 first, then register a callback that returns false on its third call, then try to register a second callback. After pumping messages for a while, it should check three things. The first callback ran exactly three times, the second never ran, and `get_sched_callback_interval` still reports 10.